When a window procedure throws while a window tree is being destroyed, the teardown stops partway. Children, later siblings and windows owned by the destroyed window can miss their destroy and ncdestroy messages. They stay alive half-torn and cannot be destroyed again. A timer procedure that throws also leaves its dispatch open, so the layer reports a current message that is no longer being handled.

Destroying a window should always finish the whole tree and its owned windows. It should then raise the first error exactly once, and the layer should keep working normally afterwards.

Today destroy_tree calls send_message for wm::destroy, recurses into the children, then sends wm::ncdestroy, with nothing around any of these calls. An exception from any procedure unwinds straight out. destroy_window first destroys the owned top-levels in a loop, also unguarded. Because each window is marked destroying before its messages go out, a window abandoned mid-teardown can never be destroyed again. That leaves it stuck in the tree and probably in the top-level list as well. In dispatch_message, the timer path pushes onto dispatching and bumps call_depth. It then undoes both and calls free_graveyard only if the timer procedure returns normally. The ordinary path pops dispatching the same way.

Catching and swallowing every error would lose the script's failure, so I keep the first one instead. Each teardown send goes through a helper that catches the exception into a std::exception_ptr and stores it only when none is stored yet. destroy_window does the same around each owned-window destruction, then rethrows after its own tree is gone. The create_window failure path also calls destroy_tree, so it needs a local exception_ptr and a rethrow. shutdown has nobody left to hear an error, so there I wrap destroy_window to ignore what it throws and keep looping. For dispatch I use small RAII guards so the pops, the depth decrement and the graveyard free happen on unwind too.

Order matters for which error counts as first. Owned windows go before the tree, so an error thrown from an owned window's destroy wins over errors from the tree's own children. Errors from both wm::destroy and wm::ncdestroy have to be kept going. The GUI side probably needs similar care: destroy_view should still end its loop when free_face throws, and language errors leave stack state that has to be restored.

The test builds a top window with two children, a grandchild and an owned window. Procedures throw on a's destroy, b's ncdestroy and owned's destroy. The test checks the error is caught exactly once and is the owned window's, that every window got both messages and is gone, and that no top levels remain. It then throws from a timer procedure and checks current_message().hwnd is 0, that a child destroyed afterwards is freed at once, and that posted messages still get through.